Windows cannot respond to the keyboard as a whole today. Keys reach only the focused control, so a game board can't be played without a mouse, and the browser lacks the usual shortcuts such as Alt+Left, F5 and Escape. Each window should be able to see key presses and releases, whichever control has focus, and claim the keys it handles. It should also learn when it loses the keyboard, so it doesn't wait for releases that will never come.

At present the form header lets a window react to load, unload queries and resizes. Key events exist only per control, through the keyPress path. Nothing lets the window intercept a key before or beside its focused control. The window peer probably sees every key while the window has the keyboard, so I'll add raiseKeyDown and raiseKeyUp that it calls with the KeyEvent and the focused control, or null for the window itself. They forward to the virtual Form_KeyDown and Form_KeyUp. A true return means the window used the key and it goes no further. The base versions return false, so existing windows behave as before.

I'm guarding the raise calls the same way the other events are: only when the form is loaded and the runtime hasn't ended. Without a keyboard-lost notification, a form tracking held keys, such as frmLand pressing a button on key down, would leave controls stuck pressed. So raiseKeyboardLost and Form_KeyboardLost go in too. Tests should pin down that unloaded forms report false, that the default passes keys through, and that an auto-repeat of a claimed key is swallowed.